A script that calls erfc.waitForEvent(sig, -1) hangs forever if the subscription failed (say, the node has no such event) or if the node leaves while the script waits. Likewise erfc.nodeWait(address, -1), in both forms, never returns once the script's own stack is disabled, whether before or during the wait. No event or node can arrive then, so the script should get null or false back instead of freezing the GUI thread. A wait made while the subscribe request is still unanswered must keep waiting and still receive the event.

Today JsQErfcEventConnect::waitForEventAfter loops on the record's condition variable while the event count equals the seen count. Only the callSignal handler wakes it. The stateChangedSignal handler only bumps an atomic counter and never touches the lock or the wait condition. So a subscription that goes to EventError, or drops to EventDisconnected when the node leaves, leaves an unbounded wait asleep for good. nodeWait has the same flaw in another form. It hands blockingWait a lambda over QErfcNodeInfo::waitForNode or waitForMode, and nothing in that loop notices that the stack is disabled. A disabled stack learns of no node, and only the user can re-enable it on this same thread, so the wait cannot end.

For events, the state belongs inside the record under the same mutex. The state-change handler then stores the new state, counts the change, and wakes waiters, all under the lock. The waiter sees the count and the state together, so it cannot miss a wake-up between checking and sleeping. I could poll the state from JsQErfcPrivate in slices instead, but that adds latency and a check-then-sleep gap. Keeping it next to the events is cleaner. I'll add canDeliver(), called with the lock held: it is true when connected, and true when disconnected only if a subscribe request was sent and no state change has happened yet, because a subscription that was connected once never comes back. EventError is false. The loop waits while nothing new has come and canDeliver() holds. On timeout it reports success if an event came or delivery became impossible. The header comment must say that true now also means "past delivering" and that the call is for the GUI thread.

For nodes, a small waitForPresence helper wraps blockingWait. Before each slice it checks m_stack->isEnabled(), ends the wait if the stack is disabled, and otherwise records the slice's result. Both nodeWait overloads go through it. The check only runs between slices, so how soon a mid-wait disable is seen depends on blockingWait's slicing and on whether waitForNode wakes early. That probably needs a look.

The edge case I must not break is the pending subscribe. The state is EventDisconnected before the answer arrives, so without the m_subscribeSent and zero-changes condition a wait started during subscribing would return at once. The wait on a failed subscription must return null, not block. A node leaving must end the wait, and the state log should still read "state 1,state 0".

The tests must fail rather than hang if the fix regresses, so I'll add a Watchdog in the test file. If it is not released within 30 s, it runs a rescue on a worker thread. For event waits the rescue feeds the subscription an empty QErfcIncomingEvent through onEvent, so the script probably gets an object back instead of null and the comparison fails. For nodeWait the rescue re-enables the script's stack and node 7's stack, so the wait ends with true, the wrong answer. Reaching the subscription needs the test to include the private header and go through JsQErfcPrivate::subscriptionEntry.

The tests I need are these. One holds the peer's stack thread so the subscribe is still pending when the script waits, then releases it and emits, expecting payload 3. One waits on event 99 that the node lacks and expects null. One disables the node mid-wait and expects null plus the state log. One disables the script's stack mid-nodeWait and expects false, then checks both nodeWait forms on an already disabled stack.